When the LFO runs at depth 0, the preview draws a flat line, yet each animation frame still repaints a band 34 pixels tall around it. A flat curve needs a much thinner band. This costs per-frame work and lets the test accept an oversized repaint area. The flat look should repaint only a narrow strip.

The LfoPreview test steps through several looks: 1 Hz at depth 0, depth 1, triangle, and sample and hold. For each it checks the frame count, the repaint bounds, and a ceiling on repaint band height. The flat depth-0 step allows a band up to 34. The waveform steps allow 114, which fits curves that sweep most of the height. A flat line barely moves, so 34 means the band padding around a flat curve is too generous. Probably a fixed margin is added to the curve's vertical extent, or stroke width is counted more than once.

I am reducing the padding in the preview's band calculation so a flat curve's band comes out at 25 or less. I am not simply loosening the test, because the goal is less repaint work. The margin still has to cover stroke width and antialiasing, or the flat line will leave trails. The test should lower the depth-0 ceiling to 25, keep the waveform ceilings at 114, and keep asserting that frame-by-frame repaints match a whole paint.